When a store reads its file while another process holds the lock and finds it damaged, it cannot set the file aside. It keeps what it had read and remembers that a set-aside is owed. That memory outlives the situation. If the other writer then mends the file, or removes it, later writes from this store still act as though the damage were there. They should go through normally, with nothing set aside.

Today KeyValueFileLoad carries mustSetAside as a std::optional<bool>. The comment says it is decided only when the file is looked at a second time, under the lock. KeyValueFileState::take copies it only when the optional holds a value. So once a damaged read without the lock sets the state flag, a later load that finds the file whole, or finds nothing at all, leaves the flag untouched. The flag is probably left unset in those cases because nobody looked twice. The stale flag then likely makes the next write try to set aside a file that is fine, or gone, and the write fails or misbehaves.

I'll make mustSetAside a plain bool defaulting to false and assign it on every take. Each look then decides anew, and a clean or missing file clears it. The optional <include> goes too. I considered clearing the flag only on particular found outcomes, but recomputing it on every look is simpler and matches what the flag means. The load paths that set it probably need a look, to make sure they still set it to true wherever damage is seen without the lock.

The test holds the lock in another process and writes truncated JSON. It checks that the store still reports the old value and that nothing is set aside. Then it either mends the file or removes it, releases the lock, and writes. The write must succeed, both keys must read back correctly, and nothing may be set aside, in both variants.